The main settings window still draws itself as a plain placeholder. It shows text in hard-coded fonts over a flat page. It ignores the chosen skin, does not light the frame buttons when the mouse is over them, and keeps its own page-switching and click-dispatch logic. That logic duplicates, and can drift from, the shared page frame the page parts are meant to plug into. The window should draw the skinned frame and pages with the language's fonts and the user's text colour, show hover feedback, and route clicks the same way every page expects.

Right now CTarvixDlg holds its own pageState_. drawBasicPage and drawAdvancedPage flip that state, call firstRead on the first basic drawing, and call update(). redrawCurrentPage resets the state to NoPage and redraws. paintEvent builds a PageView with the texts, text colour, fonts and size, then hands it to paintPlainPage. mousePressEvent tests frameActionAt, then pagePressHandler_, and starts a system move if neither takes the press. createFonts picks 黑体 or Arial/Tahoma itself based on the language code. Nothing here knows about skins or hover.

The PageFrame now being built already owns the page state, the canvas, hover tracking, the frame's click order and the font choice. The dialog's copy of each of these is the problem: two sources of truth for which page is shown, and a paint path that never draws the skin. So I am making the dialog a thin shell. It holds a frame_, wires its hooks in the constructor through connectPageFrame, and forwards drawing, redrawing, painting, presses and mouse moves to it. I could keep the dialog's dispatcher and have it call into the frame piece by piece, but that would keep the ordering logic in two places. The frame also has to close a page's open lists before the page's own press test runs, and only it knows about those lists.

The hook wiring needs care. The frame reports a FrameControl, while the dialog's onFrameAction takes a FrameAction. I map between them with a nine-entry table indexed by the control's enum value, kept in the same test order as kFrameOrder: Ok, Apply, Skins, Minimise, Close, BasicTab, AdvancedTab, Cancel, WebLink. The header comment says frameAction is for controls other than the two tabs, but the table still covers every value so the index can never go out of range. firstBasicDrawing calls firstRead, which replaces the call drawBasicPage used to make. Both basicPress and advancedPress go to pagePressHandler_ when it is set. hide calls hideWindow. keyLabel picks from prefs_.labels: an offset of 8 when settings_.keyMode is 1, otherwise 0, plus n−1, so n runs from 1 to 6.

createFonts becomes the place where the process-wide look is set. It sets the skin folder and name on skinState, then the text colour from prefs_, then the language. The fonts now come from the shared textFont/titleFont helpers, so every window agrees. setFont applies the text font, and frame_.initialise() runs last so the canvas and fonts exist before any drawing. The widget needs mouse tracking so hover works without a button held. It is marked WA_OpaquePaintEvent because the canvas paints every pixel of the exposed rect. paintEvent now passes event->rect() through instead of repainting everything. onTrayOpen reads pageState() instead of the removed member, so the header needs an accessor that probably just returns frame_.page(). The header also loses pageState_ and gains frame_, connectPageFrame and mouseMoveEvent. frameActionAt and paintPlainPage probably become unused and should be checked for removal.

Edge cases: the press falls through to startSystemMove only when the frame returns Press::Nothing, so a page control that takes a press must return true from its hook. frame_ must be constructed before connectPageFrame runs. It takes the window and settings by reference, so member order matters and I need to check it. The lambdas capture this, which is fine because the frame is a member and dies with the dialog.

Tests belong mostly on the frame, and they are being written alongside it. They should cover starting on the basic page, dispatch order with frame controls first, page presses only when no frame area is hit, and drawing an already-shown page doing nothing. For the dialog itself, I want to check that each frame control reaches the matching FrameAction, that keyLabel picks the right half of labels in each key mode, and that an unclaimed press still moves the window.